When reading TIFF stored data, the memory limit (IMAGE_MAX_MEMORY) is applied the wrong way. A strip or tile whose decoded size fits under the limit can still be rejected because its zstd window or LZMA dictionary declares more. Meanwhile, the running peak of codec memory is never itself checked against the limit. Declared windows should only be held to the limit when the decoded size does not fit, and the peak should fail as soon as it exceeds the limit.

Right now ReadStoredData passes memoryCap straight into codec.Decode for every strip or tile large enough to be decoded. Decode reports BeyondMemory whenever the window or dictionary exceeds that cap. That is too strict: a window never needs to hold more than what the piece decodes to, so a piece whose bound fits under memoryCap should be accepted whatever window it declares. Only a piece whose bound does not fit should have its window held to memoryCap. I will compute a per-piece cap: UINT64_MAX when bound <= memoryCap, otherwise memoryCap, and pass that to Decode. The other way would be to clamp the declared window to bound inside the codec, but that would change CRasterStoredData's contract. Choosing the cap here keeps the policy local.

The second gap is that most, the running maximum of std::min(bound, memory) and of bound for small pieces at or under FIRST_PIECE, is never compared against memoryCap. A small piece with a large bound, or a decoded piece whose memory stays large, can push most past the limit. Nothing fails, and *codecBytes simply carries the value out. I will check most > memoryCap after both updates and fail with "IMAGE_MAX_MEMORY exceeded". Tests should cover a zstd or LZMA piece with a small decoded size and a huge declared window, which must now pass, and a piece whose bound exceeds the limit, which must still fail. They should also cover a small piece whose bound alone exceeds memoryCap, which must fail.